When elements are inserted, each new element's bounds get measured twice. The element index measures them while it files them into its grid. Then the view measures them again to grow the drawing's extent. The index should measure each insertion once and hand the combined bounds back to the view, so large insertions don't pay the measurement twice.

Today CullingRectForElement calls element->bounds(false) itself and grows the result by kCullingMargin. fileInserted in the element index calls it for each new element, so the measured bounds are lost once the culling rect exists. measureDrawingExtent later walks in.positions and calls bounds(false) again on every element to add to the extent. I'll split the margin step into a function that takes already-measured bounds and keep CullingRectForElement as a thin wrapper. That lets fileInserted measure once, use the same CSRect for its culling area, and fold it into a union.

followInsertion returns that union as an optional and returns nullopt on every invalidate path. Nullopt also comes back on the moved-back branch, because fileInserted never runs there. The drawing stores the union on the insertion step and resets it in noteListStep. The view adds it when present and otherwise still measures each element. A test should check that the stored bounds equal the per-position union for insertions the grid filed, and that at least two such insertions occur.